The doc comment on ThrKeyRelease has one line that runs far past the width the rest of the header keeps to. That makes it awkward to read and to diff. Rewrap the comment so every line fits the usual width, leaving its wording and meaning unchanged.

The comment above ThrKeyRelease says four things: it frees the key and sets `*key` to THR_KEY_NONE, a module must release its keys before it is unloaded, THR_ERR_NOKEY is returned when `*key` is already THR_KEY_NONE, and THR_ERR_SYSCALL is returned when the system rejects the key, with the variable and registry cleared anyway. The sentence about calling into unloaded code ends mid-line and then carries straight on into the THR_ERR_NOKEY clause. That makes one line much longer than the others, probably from an earlier edit that added the unload explanation without rewrapping.

The fix is only a reflow. The words stay the same and the declaration is not touched, so nothing else has to change. Rewrapping just the last three lines keeps the change small, so I won't reflow the whole block. No test is needed, though it is worth checking afterwards that the rewrapped lines respect the line-length limit the project enforces.